Sending a table between FoxPro and PostgreSQL carries only the rows. The table's keys, indexes and relations are lost, so users have to rebuild them by hand on the other side. A send should be able to carry them across too. The choice must be available both in the tables window and on the command line (--keys yes|no). When the user has not chosen, the default should follow the column mapping.

Today TransferOptions holds only column_types, which defaults to app::ColumnTypes::kText, so a send function has no way to know whether it should also build keys. I am adding a copy_keys member of type app::CopyKeys next to it. Its default is kNo, so any caller that fills in only the column types keeps today's rows-only behaviour. I considered putting the user's default here instead, since that default is yes for typed columns and no for text. I decided against it because the default depends on the column mapping and on a remembered setting. Those belong where the choice enters: the Form2 context reads the store, and Session::RunNamed reads the --keys option. Both fall back to app::DefaultCopyKeys(column_types).

Several other places have to change with it. CommandContext needs the same field. SendSelected has to pass it through in the options it builds, and the header has to include copy_keys_setting.h. Tests should pin down three things: a default-constructed TransferOptions copies no keys; an explicit --keys value overrides the mapping-based default; and when nothing is set, typed mapping implies keys while text mapping does not.